The blit benchmarks can measure only the widest build of the pixel loops that the processor supports. On a machine with AVX-512 there is no way to time the baseline or AVX2 builds, so the builds cannot be compared on the same hardware. The only picture on offer is the striped run sprite, whose runs are long and regular. Nothing covers the worst case for a run walk, where alpha classes change almost every pixel. An environment variable should hold the benchmarks to a narrower build. There should also be a reproducible picture with random alpha.

The shared benchmark header currently offers only RunsPicture. That picture repeats a 40-pixel period of 16 transparent, 8 partial and 16 opaque pixels, shifted from row to row. Its runs are long, so the run walk is always favoured. The vector kernels header is gaining a Build enum, a gBuildLimit atomic and LimitBuild. HasAvx2 and HasAvx512 will consult the limit, so holding the build is a matter of calling LimitBuild before any blit dispatches. I want the environment variable SEEKSCAPE_VECTOR_BUILD read once when the process starts, in this header. That way every benchmark binary that includes it honours the variable without touching main. An inline const bool initialised by a lambda does this. It is inline so that several translation units share one object. "baseline" and "avx2" map to their builds. Any other set value falls back to kAvx512, which is the same as no limit. When the variable is unset the limit is left alone. The hold cannot pretend a processor has instructions it lacks, because the check still ands the limit with the CPUID answer.

For the random picture I am using platform::CrtRandom seeded with 1 rather than std::mt19937 or rand(). The pixels should be the same on every platform and run, so timings stay comparable. The classes are 40 % transparent, 20 % partial and 40 % opaque, matching the proportions of the run sprite. Transparent pixels keep a colour, just as in RunsPicture, so no path can cheat on zero colour. Partial alpha is drawn as 1 + next() % 254, which keeps it strictly between 0 and 255. The picture is width by height rather than square, so it can fill a whole screen in one tile.

The blit benchmark file then builds a Source from either picture and draws its tiles. A test should pin down that each build produces identical pixels on this picture. The benchmark skips with an error if nothing was drawn.